The main window still relays market-watch price ticks through its own signal. It also carries the investor-login flag and the trade replication, even though other parts now own those jobs. The window should stop acting as a relay hub. Tests should observe ticks straight from the market-watch panel that produces them.

Today Client_Terminal connects MarketWatchPanel::symbolPriceChanged to its own symbolPriceChanged and forwards it. The tick-route test spies on that window-level signal. Read-only state comes from a global isInvestorLogin, which tests reset by hand in cleanup. Trade replication and a few buy/sell and script helpers also sit on the window. I'm moving session-wide state into the context's SessionState: the panel gets setSession and asks isReadOnly(), and replication goes behind context->replication(). The window-level forward then has no reason to exist. Keeping it would leave two emitters for one event and a signal nobody upstream needs.

With the forward gone, eachTickReachesEachConsumerOnce has to spy on window->marketWatchPanel() with &MarketWatchPanel::symbolPriceChanged, and the test must include MarketWatchPanel.h. TestMarketWatch::tickHub needs the same switch. The test should still pin that each tick in the three-bid batch is forwarded exactly once by the panel, just as for the other spied consumers. If a panel emit and a window emit both survived, the count on the panel spy would not double.